The expression grammar is written out twice: once in the evaluator, which computes values while it reads, and once in the compiler, which emits code from the same text. Both list the same six levels, the same operator characters and the same cursor moves. Compiled code is only correct if it does exactly what the evaluator does, so any drift between the two copies gives wrong results. I want the operator levels, their characters and their arithmetic defined once, with the evaluator and the compiler reading text through that one definition. They should then stay in step by construction, with no change in results.

Today the Compiler class has its own recursive descent: Expression, LessGreater, AtMostAtLeast, Sum, Product and Factor. Each one hardcodes its operator characters ('=' and '#', '<' and '>', '$' and '!', and so on) and recurses on itself for the right operand, so chains group from the right. Factor handles unary minus, digits through rules_.ConvertDigits, the terminator as constant 0 without moving the cursor, a parenthesised expression that skips one closing character unless it sits on the terminator, and any other character as a variable. The evaluator has the same walk over the core's ExpressionCursor. The BinaryOp enum and Apply sit in the compile header. The machine in RunCompiledCode lists the ten operations by hand, one MARIGOLD_BINARY_CASES line each.

The header comment says the compiler is correct because it makes the evaluator's cursor moves. Nothing enforces that, though, apart from two copies that happen to match. A change to a level, an operator character or the end-of-text rule in one copy and not the other gives compiled code that disagrees with the evaluator. That fault would only show for certain texts.

My plan is one parser, templated on a back end, that owns the levels and every cursor move. It calls the back end for Constant, Variable, Negate, Combine and ConvertDigits and carries a Value type. The evaluator's back end computes on the spot. The compiler becomes the other back end: Value is Operand, Cursor becomes a public member in place of the private cursor_, Constant, Variable and Code build operands, and Negate keeps today's constant fold before it materialises and emits Negate. Combine moves unchanged into the public section. I prefer a template parameter to a virtual interface or a mode flag in the evaluator, so the evaluator keeps its direct, allocation-free path. Building a tree and walking it twice would add allocation for no gain.

Combine depends on both operands having been emitted already, left before right, when they are code. The shared parser must therefore parse left, then right, and only then call Combine, with nothing emitted in between. The S form decrements depth_, and Materialize and EmitLeaf keep their current jobs. Failure through failed_ must still reach Compile after the parse returns, because the parser itself knows nothing of stack depth or pool space.

Other things move with this. BinaryOp, Apply and the wrapping helpers go into the shared grammar header, and the compile header includes that header instead of Evaluator.h. The operation list becomes one X-macro, so the machine's cases are generated from it rather than listed, and the opcode forms in RunCache probably need the same treatment. EvalCompiled is being reworked in that header as well. The comment at the top of this file should say that the back end builds operands, since the levels no longer live here.

A test should compare compiled results against the evaluator over many texts and several variable states. It should cover right grouping such as 10-2-3, nested and unclosed parentheses, trailing operators, empty text, negation of constants and of variables, all three comparison codes, division by zero and INT32_MIN divided by -1, and numbers converted under different rules. It should also check that texts needing too deep a stack, or a full pool, still fail to compile.